In the staff list, deleting people and renumbering everyone only ever reports success or failure. When the connection to the server drops during the write, the program says the deletion or update failed, even though it may already have committed or may still commit. Users then delete again or assume nothing happened, and they cannot tell which. Both actions should say plainly whether the change was written, was not written, or cannot be known yet, and what to do in each case. An outright failure should be logged, and the list should refresh only when the deletion is known to be written.

Today btn3Click calls RemovePersons and collapses everything into a bool. An ESqlTextError becomes false, and any false logs app_.DBA.LastError() and shows "删除该人员资料失败，请稍候再试！". btn16Click sends its batch through app_.DBA.ExecuteBatchSql(batch, false) and likewise shows only "更新完成！" or the failure text. Neither can tell a refused statement apart from a batch whose commit was lost with the connection. Reporting that second case as "failed" is misleading because the batch may still have committed.

The meeting, department and ID-card sign-in screens are moving to the same pattern. A TBatchWrite carries a Fate (Refused, Written, and outcomes that are not yet settled) plus Code and Text. WriteBatch produces one, WrittenAtOnce tells whether the write succeeded straight away, and BatchWriteText from shell/util/LostBatchText.h picks a message from a Done/Failed/Written/NotWritten/NotKnown set. I'll follow that pattern here rather than invent something local, so that the wording and behaviour match across screens. For btn3Click, RemovePersons needs to accept an out-parameter for the write, as RemovePersonCategory does. I start the write as Refused so an ESqlTextError thrown before any statement is sent still reads as a plain failure, with e.what() kept as its text. Whenever the write was not immediate I log Code and Text under "emplist_delete". I call showEmpList only when the Fate is Written. An unsettled outcome must not refresh as if the rows were gone, and a refusal changed nothing.

For btn16Click an empty batch, caused by a text error or no persons, is treated as Refused without touching the server. Otherwise the batch goes through WriteBatch. Renumbering is idempotent because running it again assigns the same numbers, so telling the user to update again after an unknown outcome is harmless. That is why the NotKnown text can simply say to run it again once the server recovers. The deletion text instead asks the user to check the list first. The icon stays Information for an immediate success and Question otherwise, which also changes the former success path to an explicit Information icon.

Tests should cover four things. A refused delete shows the Failed text, logs, and does not refresh. A lost-then-confirmed write shows the Written text and refreshes. An unsettled write shows NotKnown and does not refresh. An empty renumbering batch never reaches the server and reports failure. I still need to check that the RemovePersons signature change is made wherever else it is called.